Re-sorting a large set of records is slower than it should be. For every row, the pass that numbers the records and finds their tree leaves reads scattered memory. It reads the record's header to get its sequence number. Then it reads the leaf to confirm the leaf belongs to that record, and it writes a reset value into the leaf. After the new order is known, the leaves are touched again to link them. Re-sorting the same rows should stay allocation-free and give identical results, while touching each leaf as few times as possible.

Today `AssignFrom` walks the records and asks each one for `GetSequenceNumber`. It then calls `FiledLeaf`, which looks up `m_bySequence`. That vector holds bare leaf pointers, so `FiledLeaf` has to dereference the leaf and compare `leaf->key` with the record before trusting it. After that, `AssignFrom` writes `leaf->value = RowState(-1)` into every leaf. The recovery path writes the same reset again over all gathered rows. Each of these is a likely cache miss, because neither records nor leaves sit near each other in memory. Later, `LinkInOrder` and the tree linking visit every leaf a third time to set links. So a single re-sort pays several random accesses per row.

My aim is that the numbering pass never reads a leaf at all. If `m_bySequence` stores a `Row`, meaning the record and its leaf together, then `FiledLeaf` can check `row.record == record` against memory it is already streaming through sequentially, and hand back `row.leaf` without dereferencing it. The null check on the leaf is no longer needed, because the vector is only ever cleared wholesale: on a failed `push_back` in `Insert` and whenever a leaf is freed. Every leaf it holds is therefore live. `Insert` has to push the pair, and `LinkInOrder` can simply assign the rows straight into `m_bySequence`.

The reset of the leaf value moves to the linking step, which already writes every leaf's link words. The tree code is gaining an overload of `LinkRedBlackLeaves` that sets each leaf's value as it goes. That lets me drop both the per-row write in the main loop and the extra loop in the recovery path. I still need to confirm three things. First, that `LinkInOrder` calls this overload with `RowState(-1)`. Second, that nothing between gathering the rows and linking them reads a leaf's value. Third, that the recovery path still ends up linking every row, so no leaf keeps a stale value.

The record read cannot be avoided, because the sequence number lives in the record. So I prefetch the record eight positions ahead, three cache lines starting at its address, where I expect the header to sit. I skip null records, and the bound `i + Ahead < records.size()` keeps the prefetch inside the vector. I considered the alternative of keeping leaf pointers in the vector and prefetching the leaves as well. That would still spend bandwidth on lines the pass does not really need. Holding the record pointer beside the leaf removes the need to read the leaf at all.

Tests should pin down several behaviours. Re-sorting the same rows must give the same order, keep the same leaves, and allocate nothing. A record given twice must still be skipped. A record whose stale sequence number points at another record's row must not be matched. Every leaf's value must read `RowState(-1)` after `AssignFrom`, including after the recovery path. Finally, after an allocation failure clears `m_bySequence`, the next re-sort must fall back to the hash lookup and still produce a correct tree.